The judging screen's header shows the sheet's name and the club's name, and these names come from the data file. That file may have been written by another program, so a name can hold text that looks like markup, such as "<u>Kür</u> <b>Fett</b>". The screen must show such a name as plain letters, never as formatting. A very long routine name must not push the judging window wider than the screen. It should be cut off at its end, with the whole name readable as plain text in a tooltip. A name of ordinary length should still show in full.

The judging screen has a header row of labels: nameLabel, clubLabel, startNumberLabel, categoryLabel and pointsLabel. They probably are plain QLabels left at their default text format. If so, Qt guesses whether a string is rich text, and a sheet or club name with angle brackets is drawn as underlined or bold text instead of the literal characters. A QLabel also asks to be as wide as its whole text. A routine name of a couple of hundred characters then pushes the judging window's size hint past the screen width, and the judges lose the right edge of the window.

Setting every header label to Qt::PlainText covers the markup problem. That is enough for the start number, category and points, which are short and come from our own values. The two free-text names also need a bound on width. Word wrap would grow the header's height and shift the table and summary rows below it. I would rather cut the text with an ellipsis, which is what the ElidedLabel in the judging code is for. It keeps the full string as text() and draws shownText(), cut at the end when it does not fit. The full name then goes into a tooltip. Qt also guesses the format of tooltips, so the tooltip has to carry the name escaped. Otherwise the markup problem just moves into the tooltip.

Edge cases come first. When the name fits, shownText() must equal text() and there must be no tooltip at all, because a tooltip that repeats what is already visible is noise. The data layer cleans quotes and ampersands from names when reading them. So the expected text is what getACCompetitorById and getVerein return, not the raw input. The '<' character, however, must survive into the label, so markup really reaches the widget and is not hidden by that cleaning. The hostileNames() rows plus one markup row cover this.

In the code itself, the WertungEdit header needs ElidedLabel for nameLabel and clubLabel, and PlainText for the other three labels. The dialog's size hint must take the elided width of the name labels rather than their full text width. Whatever the label reports as its size hint probably needs a look, so that a long name does not leak back into the window's width.

Here the test writes the name into both the club and the sheet. It sets WbName through a direct UPDATE so the stored value is exactly the input, as a foreign file would bring it. It then sizes the window to its own sizeHint and shows it. For both names it checks the ElidedLabel type, the plain format, text and shownText against the stored name, and an empty tooltip. The other three labels are checked only for PlainText.

The dialog test covers the long case. It uses 204-character names, one plain and one wrapped in markup. Both the size hint and the shown width must stay within the available screen width. The shown text must end in the ellipsis and be a prefix of the name. The label must be narrower than the name's full advance. RichTextShown must read the tooltip back as exactly the name, with no links.